The progress line of a programming run says too little and behaves badly on fast links. On a terminal it shows only blocks done, raw bytes per second and elapsed time. There is no percentage, no bar and no estimate of the time left. It is also rewritten on every block, which floods the terminal. Log output has the same sparse format. The progress should show a bar, the percentage, the bytes done of the total with thousands separators, the rate in KiB/s, the elapsed time and the time left. Terminal updates should come at a readable pace, and log lines should stay short.

Today `CProgressDisplay` funnels everything through one private `PrintLine`. It computes the elapsed seconds from `m_tStart` and prints "Block n/total  X B/s  m:ss". Interactively it starts with "\r" and pads with three blanks; otherwise it ends with a newline. `Update` calls it on every interactive update with no limit. For logs it calls it only when `nDone * 10 / m_nTotal` moves past `m_nLastTenth`. The three blanks are a guess: if an earlier line was more than three characters longer, its tail stays on screen.

I want the text built apart from the printing, so I am adding two static functions. `InteractiveLine` and `LogLine` take nDone, nTotal and seconds and return a string, which makes them testable without a clock or a FILE. They share a small helper that works out the percentage, the "done/total bytes" string and the "%.1f KiB/s" rate. The byte counts are uint64_t and the percentage uses 100LL, so large images cannot overflow int arithmetic. The same goes for the tenth check in `Update`, which moves to 10LL. The interactive line adds a bar of `kBarWidth` characters, '#' for done and '-' for the rest. It shows the time left as elapsed × remaining / done, or "--:--" while nothing is done or no time has passed. With a total of 0 the percentage is 100, so the bar is full.

For the flooding, I throttle interactive output with `kMinLineInterval` of 100 ms measured from `m_tLastLine`. The first line (nDone 0) and the final line (nDone at or past the total) always print, so the user sees both the start and the 100% state. Only the lines in between are dropped. I considered reusing the tenths logic for the terminal too. But a terminal benefits from smooth updates, and what matters there is time, not progress steps.

For clearing an old line, I now remember `m_nLastWidth` and pad with exactly the difference when the new line is shorter, rather than always adding three spaces. `Start` resets the width. It also calls `Update(0)` instead of printing directly, so the first line goes through the same path. `m_tLastLine` is not reset there, but the zero case bypasses the throttle anyway. `Elapsed()` replaces the inline duration computation.

The header needs `<string>`, the new constant, the two static declarations with the log format documented by example, and the two new members. Its class comment should describe the richer line. `Clock` and `WithThousands` come from text_format.h, and I still need to check that `Clock` formats seconds the way the log example implies ("0:01").

Tests should pin the exact strings for fixed inputs. The log example in the header, "Block 3/21  14%  768/5,376 bytes  3.4 KiB/s  0:01", is a good case. Further cases should cover a zero total, zero done (the "--:--" estimate) and a full bar at completion. A count large enough to need thousands separators is also worth a case. At the stream level, a test should check that log mode emits one line per further tenth, and that a shorter interactive line is padded to cover the previous one.